Right now "kartivo-batch import --tiles" only accepts URL templates (http://, https://, file://). A GDAL_WMS or GDAL_WMTS XML, a WMTS:URL or an MBTiles file is refused, even though "info" already reads these sources. Importing should take the same sources. It should read the source's level that matches zoom Z of the tile grid, and refuse a source that is off that grid or has no such level rather than resample it. When no --attribution is given, the credit printed after each bitmap and written into its note should come from the source itself if it has one, as an MBTiles package's metadata does.

In this file, the help text for the tile import names TEMPLATE and describes only URL templates. ImportTiles builds the printed credit from request.attribution alone. When that is empty, it prints "no attribution given (--attribution TEXT)", even if the source carries a credit of its own. On the job side, TileRequestRefusal rejects anything whose KindOfTileSource is not UrlTemplate. So the tile import has only ever known one kind of source, a fetcher, and the credit could only come from the command line.

The job is gaining a second way to get tile rows. A URL template still goes to TileFetcher. Any other source opens its zoom's level through GDAL, and that level can report its own attribution, which stands in when the request gives none. The job therefore knows the effective credit after preparation, and the command should not recompute it. I ask prepared.job->Attribution() and build the credit string from that. This keeps the printed line consistent with what the note beside each bitmap records. The alternative is to open the source again in the command just to read its metadata. That would duplicate the opening logic, and for a remote source it would mean another request.

The help needs to say what is accepted and what is refused. SOURCE becomes either a URL template or a GDAL_WMS/GDAL_WMTS XML, WMTS:URL or MBTiles file, read from the level that is zoom Z. A source off the grid, or one lacking that level, is refused. No level is resampled from another, and an XML's offline mode is not followed. For the attribution, the help adds the fallback to the source's own credit, with MBTiles metadata as the example. The "no attribution given" wording stays for when neither the request nor the source provides one. An explicit --attribution still takes precedence, because the fallback only applies when the request's value is empty.

Tests should cover several cases. A TMS GDAL_WMS XML served by the test server and an MBTiles package must each produce pixel-exact output. A missing tile in the package must come out white and be named in a warning. The package's own attribution must appear when --attribution is absent and must be overridden when it is given. Every request, including WMTS capabilities, must carry the User-Agent.